Number text in the editor and analyzer follows the process locale. Under a locale that uses a decimal comma, saved frame text, map-log fixtures and axis labels can come out with commas. Test expectations also break, including one that hard-codes the English "No such file or directory" message. The sec's box on the import form rejects "5,3" even though people in those locales type it that way. Written numbers should always use a decimal point, whatever the locale. The sec's box should accept either a point or a comma, with surrounding spaces ignored. Text such as "5.3 s" should still be refused.

Right now numbers become text through std::snprintf with "%f"-style formats and through std::to_string. FreqValue, the map-log fixture, the point-log writer and the axis labels use snprintf. The test helpers that build spectrum files use std::to_string. Both follow LC_NUMERIC, so the output depends on the machine's locale. Under a decimal-comma locale, a frame saved as text, or a fixture log, could contain "145,1" where a reader expects "145.1". The test for the sec's box also encodes the locale problem: "5,3" is listed as an invalid duration, which is wrong for half the world.

I'll route formatting through locale-independent helpers that already sit beside the code: fixedPoint in the editor's report header, and fixedDecimals and leftAligned in the analyzer's number_text. I won't try to pin the locale at startup, because that hides the dependency rather than removing it. Every snprintf width and precision has to be kept by hand. "%-14.0f" becomes a 14-wide left-aligned zero-decimal value. "%-4.2f" and "%.1f" map to fixedPoint with 2 and 1. FreqValue keeps its decimals rule of 3, 2, 1 or 0 depending on the magnitude. The test helpers switch to fixedPoint(…, 6), which matches to_string's six digits. The comma spectra columns in the map log stay unambiguous only if no value ever gains a comma.

For the sec's box, the parse should treat ',' as the decimal separator as well as '.' and trim outer whitespace. It still needs to reject trailing junk, so "5.3 s" gives the existing message: The duration "5.3 s" in the sec's box is not a number of seconds. I still need to look at where that parse lives and make sure it doesn't go through a locale-sensitive strtod.

The tests should pin this down from several sides. A new import test types "5.3", "2.65" and " 2,65 " into Edit2 and imports the same log each time. It expects no messages, different frames for 5.3 and 2.65 because the span picks which rows fill the frames, and identical frames for the point and comma forms of 2.65. The failed-import test switches its bad input to "5.3 s". The save/load test in the main window sets a pitch of 145.1 and a voiced frequency of 51.25, which should be written with one and two decimals. It checks that the saved text contains the FreqValue string and has no comma after the first line. After loading, it checks that each value is back within about 0.006 relative, one fine step.

One test has nothing to do with number formatting. The CLI test that expects "No such file or directory" is locale- and platform-dependent in the same way. It should compare against std::generic_category().message(ENOENT), which needs <system_error>. Probably other snprintf uses remain elsewhere and deserve a sweep.